The text-record case in walkRecord spells out the tablet calls for drawing text inline: start at the anchor, move by the pixel offset, then draw. That sequence should live in one shared place, so that every path drawing text on a tablet behaves the same and stays consistent when it changes.

For a text record, walkRecord first adds a zcGraphicText to the sink. Then, if a tablet t is present, it calls t->drawStart(at, s.layer). Next it calls moveToRelPels with zfOffsetPels applied to offset.x() and offset.y(), and last it calls t->draw with the text, a default drawPointArg, colour, background, format and layer. This sequence is probably duplicated elsewhere, or likely to be, and keeping the ordering and offset conversion in one helper avoids drift. I'm adding zfDrawText(tablet, text, at, offset, colour, background, format, layer), which performs exactly those three calls. This is simpler than having the sink drive the tablet, and it keeps the null check on t at the call site.

Behaviour must stay the same. The helper has to pass the same drawPointArg default, convert the offset through zfOffsetPels, and use the same layer. I still need to check for other places that draw text on a tablet and could switch to the helper. A test should record the tablet calls for a text record with a non-zero offset and confirm that the call order and arguments are unchanged. It should also confirm that nothing is drawn when t is null.